When the main window is closed with unsaved expense or income rows, the user is asked whether to save each panel. If they answer Yes but the save fails (for example the database refuses the insert), the window still closes and the pending rows are lost without the user getting another chance. The close path should learn when a requested save did not go through. In that case the window should stay open and the failed rows should remain pending, so that the user can retry instead of losing data.

AskToSavePending currently returns void. For each panel that has pending rows, expense first, it asks a question, and on Yes it calls FinishClick. It never checks what happened afterwards, so the caller cannot tell a successful save from a failed one and closes anyway. FinishClick already keeps rows pending when the store fails, and the existing failedSaveKeepsRowsAndRetryStoresEachOnce test depends on that. So the simplest signal is pendingCount() after the call. I'll make the function return bool: true unless a panel the user said Yes to still has rows pending. A No answer leaves rows pending on purpose and must not count as failure. That is why I only check the count inside the Yes branches rather than comparing counts at the end. I'll also combine the two results so that an expense failure isn't masked by a successful income save. The caller that handles the close event probably needs updating to ignore the close on false, which still needs a look.

In the existing closeQuestions test every save succeeds, so I'll wrap that call in QVERIFY. The new test adds one expense row of 1 and one income row of 2, plus a trigger that aborts inserts whose money is above 1. It answers Yes, then Ok for what is probably the saved message, then Yes. It then checks three things: the function returns false, expense has nothing pending while income keeps its one row, and only the 支出 record is stored. That pins down that a partial failure is reported and the failed rows survive.